The JPEG decoder's size check and the decoder itself can disagree about what a file holds. The check walks segments by their declared lengths. The decoder reads a segment by its contents and then searches on for the next marker. Bytes that the check skipped, such as the tail of a table or the inside of an unknown or reserved segment, can therefore still reach the decoder. Pictures should be accepted only as cameras write them, and the decoder should see nothing that was not checked. It should build a frame of exactly the checked size, and a picture without picture data should be reported as undecodable.

Today the check reads every frame header in the file and skips bytes between segments up to the next marker. It then gives the decoder the checked bytes and relies on the decoder building no frame larger than the largest size it checked. The tests record how loose that is. A file with a second frame header of 450 x 49153 is refused only for its size. A 640 x 480 picture whose frame header hides inside a segment skipped by length, after a 64 x 48 header, counts as merely undecodable. In both cases the checker and the decoder read different structures from the same bytes.

The root cause is that the decoder does not honour declared lengths. It reads a quantisation table, Huffman table or header by its contents and resumes marker search right after what it consumed. Any spare byte in a segment therefore becomes a place where the decoder may find a marker the checker never saw. Looking harder for frame headers cannot close this, because the checker would always be chasing the decoder's parse. I would rather invert it. Segments are read strictly, each body must hold exactly the tables or header of its kind, and only camera segments are accepted: one Huffman frame header (baseline, extended or progressive), tables, restart intervals, scans, application segments and comments. The decoder gets a rebuilt stream of the start marker, the segments read, the picture data after each scan header and an end marker, and nothing else. Anything else is unreadable, and a frame header with no scan is undecodable.

Edge cases matter in both directions. Refusals include a table, frame header, scan header or restart interval with a byte to spare, a reserved marker with a sound length or one whose length runs past the end, and a lossless C3 header. They also include a progressive header inside an arithmetic-coded one, a JPEG-LS header, a restart marker outside picture data, and a comment running off the end. Sound pictures must still pass: fill bytes before a marker, restart markers inside picture data, a missing end marker, and another picture appended after the first.

In these tests I build most cases from Qt's own encoder in memory, so the bytes are known-good. I need helpers to find a segment by marker, cut one out whole, build one from a body, and pad a body by one byte. Restart markers are hard to get from Qt, so I encode one grey 8 x 8 block and repeat its scan data behind a restart interval of one, with RSTn between blocks. Each block's data then stands alone, and the result is a sound 80 x 8 picture. The found files for the arithmetic, JPEG-LS and no-scan cases come from the test data folder. Writing a file and checking the failure and reported size is shared with the existing size test, so it moves into one helper.

Because the decoder must now build exactly the checked size, the layouts test should pin it. The frame-header parser gains width and height, and each row compares them with the size reported. I also add Qt progressive rows, 4:2:0 at 1920x1080 and greyscale at an odd 1001x751, which needs a progressive option when saving. The two old rows now expect unreadable, and the unused undecodable constant goes.

For sound cases the test should check more than the result code. The frame must be 640 x 480 and its first, centre and last pixels within 2 of the grey 128 that was encoded. That shows the rebuilt stream decodes to the real picture. The camera position test also gains the no-scan picture as a failure case. The header comment for the failure kinds needs updating to match.